At start-up the main dialog still stubs out three things. The start-up notice mail never goes out: the operator always sees a fake "Can't connect to SMTP server" error. The KickOff watchdog is never loaded, even when a delay and a timeout are configured. The "filter%i" story filter rules in the ini file are ignored, so every story passes as good. Now that mail sending, the watchdog and story filtering exist, start-up should use them. It should send a real dated start-up notice to the configured address, start the watchdog when configured, and load the filter rules.

Right now SendStartupMail returns early when m_bSendStartup is off. When it is on, it writes a fixed status line that copies an unreachable-server failure with "Error: 0", and nothing is sent. ReadWatchdogSettings reads Delay-In-Seconds and Timeout-In-Seconds and raises the timeout to at least five times the delay, saturating. When both values are non-zero it sets m_bWatchdogLoaded to false and fills in m_tLastKick, m_tLastRead and m_tLastTxt2Com inline. OnInitDialog has a comment where the filter rules should be read. These were placeholders until the mail sender, the watchdog and the filter reader existed. Those pieces are now coming in, so the placeholders should become real calls.

For the mail, CHalvor32Dlg::SendPostieMail is the dialog's single send path. It connects to m_strSmtpServer with a default port of 25 and logs in only when a user is set. It writes its own hex-coded error status lines when connecting or logging in fails. I won't add another error path in SendStartupMail; I'll pass everything through it. The notice reads "Halvor is starting up m/d/yyyy hh:mm", using platform::LocalTime on platform::Clock().Now(). I'll use it as both subject and body, sent to m_strStartupEmailTo. A bodyLength of 0 means "up to the first zero byte", and snprintf into an 80-byte buffer always ends in zero, so that length works. The longest possible date still fits in 80 bytes, but snprintf would truncate safely if it didn't. That needs <cstdio>.

For the watchdog, I'll replace the inline block with a dlg.StartWatchdog() call. The timestamp setup belongs with the code that actually loads the library, so the state can't drift from what it really loaded. I'll keep the condition the same: both the delay and the timeout must be non-zero. StartWatchdog should probably still set the three timestamps the way the stub did. I need to check that, since the story and TXT2COM timeouts probably compare against them.

For the filters, I'll call ReadStoryFilters(m_strIniPath, m_Filters) at the same point in OnInitDialog, after UpdateData and before ShowCounters. The dialog header now declares m_Filters and includes StoryFilter.h; this file includes it too. The filter reader probably needs to trim ini values. The local Trimmed helper in this file's anonymous namespace is moving to a shared place, so I'll delete the local copy to avoid two definitions. Any other use of Trimmed in this file then picks up the shared one.

Tests should cover several cases. With m_bSendStartup on and a loopback SMTP sink, exactly one mail should reach m_strStartupEmailTo, with a matching subject and body in the expected date format. With no server listening, the single status line should be the connect error SendPostieMail writes. With m_bSendStartup off, nothing should be sent. Filter rules from the ini should end up in m_Filters, packed in order. The watchdog should start only when both values are non-zero.